After Exit is clicked on the main menu, the program waits on its exit timer before closing. During that wait, a click on a game face or on high scores still starts them, and the program then closes with their windows half done. During this wait the menu should ignore these clicks.

Today leave() starts Timer1, and the program ends on the second tick. playGame and showHighScores don't check anything, so clicking a game face or the high-scores picture during those ticks sets up a board or opens a modal dialog. The exit then cuts it off. Timer1 being active is already the exact signal that we're leaving, so I'll add a small const helper, isLeaving(), that returns Timer1->isActive(). Both entry points will return early when it's true. A separate boolean flag would duplicate that state and could drift from the timer. I need to declare the helper in the header. showHelp probably deserves the same question, but I'll leave it alone here.

The existing exit test should pin this down. While the timer runs, a click on Picture2[0] and one on Picture6[0] should leave board() null, and a ModalCounter should count zero modal dialogs until the program has ended.